The bare-window baseline that ohmcalc's start-up is measured against does no font work at all, while ohmcalc's own window must use a CJK font for its Chinese text. That makes the comparison unfair. The baseline should carry the font cost any Chinese window of this kind needs: a CJK window font and a larger font for the text boxes. Then the measured gap reflects only ohmcalc's real extra work.

Right now the baseline creates a QWidget, sizes it from kClientWidthTwips and kClientHeightTwips, and places the seventy controls from kFormControls with Qt's default font. Its header comment says it sets no fonts. ohmcalc itself chooses fonts, and the font system's lookups are a real part of start-up. So the baseline is lower than any Chinese window could honestly reach, and ohmcalc looks slower than it is. I'll set a "Noto Sans CJK SC" font at 14 pixels on the window, which the labels and buttons inherit. Each QLineEdit gets its own 21-pixel font of the same family. The header comment will say the fonts are now part of the floor. Translation, icon and click routing stay out.

I'm naming the family directly instead of reusing a fallback-list helper, because the floor should be the cheapest correct request. The helper in the main code is being changed alongside this so that it checks QFontDatabase::families() instead of asking for a family by name, since asking for a missing family costs a lookup too. Whether the baseline must run on machines without Noto CJK still needs a look. A timing check should confirm that the baseline now includes font resolution and stays below ohmcalc.